Printing a single waybill or a group goes straight to the printer. It does not warn when text will be lost or misplaced on the paper. Before a single print, users should be told which text will not print correctly. Before a group print, they should get one combined list of every member's problems, naming the member for each, and be asked whether to print anyway.

The print preview header today declares only the preview page type, its render function, the PrintPreview class and the preview shortcut. Nothing in it turns pre-check warnings into a message. The single print and the group print both need that text, and each builds a different kind. The single print wants only the warnings that lose text, and it only informs. The group print wants every warning, each prefixed by the member's display name, and it ends with a question. I am putting both builders next to the preview so they share one line cap: a message box can only hold so many lines, so the rest collapse into a count, while the preview still lists them all. A small struct pairs each member as the group folder lists it with its warnings. The display name is resolved only at formatting time.

PrintCommands and GroupPrinting then call these builders behind a preCheck flag. Tests should pin down that non-losing warnings are filtered out of the single-print message, that the member prefixes appear, and that the overflow count is right once the cap is passed.